On Windows, dropping a dragged ring just to the right of the board lands it as a move. This happens when the ring is let go over the window's frame, outside the client area. The mouse capture still reports such a release in client coordinates. The game should treat it like any release outside the board: the ring goes back to where it was, and the move count, the ring and the drag outline stay as they were.

PlayerInput::HitTest rejects a point only when x is negative or at least game_.Window.Width, or y falls outside the client height. On Windows, the window width includes the system frame. So a release at client.right + 1 still passes the bound and resolves to a pole, and the ring is dropped. Shrinking the game's Window width itself would probably disturb the layout and other frontends that rely on it. Instead, I give the input an optional client width that only the Windows frontend sets. HitTest uses it when present and falls back to the window width otherwise, so other callers behave as before. Win32MainWindow::Refresh should feed it board_.ClientTwips() right after LayOut, so it follows DPI and resize changes.

The bound stays exclusive. The last unit inside the client area still counts as a drop, and the first unit past it does not. The unit tests pin both sides with a client width of 3780: a release at 3779 moves ring 1, and one at 3780 does not. In the Windows test, I carry a ring over pole 2, move to one pixel past the client's right edge at the same height, and release there. I check that the window really is wider than that point, so the test exercises the frame. Then I check that the moves panel and ring text are unchanged, the outline is hidden, and capture is released.